The option values for exif, icc, corrupted and optimize are plain ints, so nothing stops a value from one option reaching a parameter meant for another. The JPEG re-encoder takes its optimize mode as an int and has to reject anything other than the Huffman or progressive values by hand. I want each of these options to have its own distinct type, so that mixing them up fails at compile time and a mode can only hold one of its three real values. The numbers stored in the settings file and used for control positions must stay the same.

Today the re-encoder's Session keeps `mode` as an int, set by default to kOptimizeHuffman. ReencodeJpeg and SmallerReencoding also take the mode as an int. Run checks it against kOptimizeProgressive, and SmallerReencoding guards against anything that is not kOptimizeHuffman or kOptimizeProgressive. That guard turns away kOptimizeOff, and also any other number an int can hold, including the value of an unrelated option. The options header is becoming scoped enums: ExifOption, IccPolicy, CorruptedChoice and OptimizeChoice. The OptionSet fields change type with them, so this file has to follow along.

I'll give Session::mode, ReencodeJpeg and SmallerReencoding the OptimizeChoice type. The comparisons in Run become OptimizeChoice::kProgressive. In SmallerReencoding, the two-sided check shrinks to "if the mode is kOff, return nothing", since the enum has only three values and the other two both mean re-encode. That depends on callers not building an out-of-range value by casting. ChoiceFromNumber is the sanctioned way in from stored numbers, and it returns nothing outside 0 to 2, so a bad settings value should never reach this function. I'm not keeping the int overload alongside the new one, because the whole point is that ints stop compiling here. The declarations in the header change to match.

Callers elsewhere probably still pass OptionSet::optimize or literals, and those need a look once the types change. The corpus test compares and indexes `saved` by these enums and uses std::to_string on them. Scoped enums don't convert to int implicitly, so those spots need ChoiceNumber or a cast. A test should pin down three things: kOff gives nullopt without re-encoding, kHuffman and kProgressive still re-encode, and the corpus still shows progressive saving more than Huffman, which saves more than a plain copy.